The test suite carries cases that go over behaviour already pinned down elsewhere. Among them is a check that the Pregeo export setup reports a missing definition or folder. Trim such redundant cases so the suite stays lean, quick and easy to maintain.

In this file, shouldReportAMissingDefinitionOrFolder calls ensurePregeoExport twice: once on tgo with no definition written, and once on tgo / "none". Both calls expect Outcome::DefinitionMissing, and the test then checks that no asciiexp.dat appears in tgo. The neighbouring tests already call ensurePregeoExport with tgo, both where asciiexp.dat exists and where the update source is missing. The extra case probably adds little on its own. The same kind of pruning is wanted in the file-reading, whole-job and point-list tests, so I am treating this as one clean-up across the suite.

I will drop the whole test rather than keep half of it. Before I do, I still need to confirm that the DefinitionMissing outcome and the missing-folder path are exercised somewhere else. Otherwise that branch of ensurePregeoExport loses its only guard. The "does not create asciiexp.dat" check is the most specific part, so I should confirm that one too. Nothing new needs writing. The AlreadyThere test and shouldLeaveTheDefinitionAsItWasWhenTheUpdateFails must keep passing unchanged.